QML cannot read the camera-engine lifecycle state or the settings scroll target by name. The lifecycle kinds are a plain nested C++ enum with lowercase cases. The scroll target is an optional wrapped around an enum nested in AppState, which QML cannot compare cleanly. Both should be named enums QML can read, with capitalised cases and an explicit "nothing requested" value in place of an empty optional. The home-screen tests need updating to match.

Today ExtensionLifecycle::State::Kind is declared inside the class with lowercase cases (updatePending, healthy, and so on). AppState::SettingsScrollTarget is a one-case enum nested in AppState and exposed as a std::optional property. QML cannot read the nested lifecycle kind by name, and it cannot read an optional enum property cleanly. So I am moving the lifecycle cases into a Q_NAMESPACE enum registered with Q_ENUM_NS, with capitalised names. Kind becomes an alias for that enum, so callers can keep writing State::Kind. I am also moving SettingsScrollTarget into a header of its own. It gets a None case that takes over the role of an empty optional. I prefer that to keeping the optional and teaching QML to unwrap it, because the property then becomes a plain enum QML can compare directly.

The home-screen test only needs to follow the renames. It checks for Kind::UpdatePending where it checked for updatePending. It reaches the scroll target as the free-standing SettingsScrollTarget::EngineUpdate rather than through AppState. What it asserts stays the same: while the camera is occupied, the lifecycle stays pending, and pressing the banner routes to Settings and requests the engine-update section. The settings test probably now checks that a consumed request resets to None rather than nullopt. Other uses of the old lowercase cases, and any QML that read the old values, still need a look.